The main window's default size is fixed at 510 × 300. With a larger font, the toolbar and the status bar's panels need more room than that, so a first run or a rejected stored size opens a window that clips them. The default should grow to fit what the bars need, and never be smaller than 510 × 300.

Today applyWindowSize reads Width and Height from the General key, defaulting to DefaultWidth and DefaultHeight. It falls back to those constants when a stored value is below the minimum or above the screen's size. The window is then resized and centred. The constants are a design size taken from a standard font, so in a bigger font the toolbar and status bar panels don't fit. I'll compute a fitted size: the design size expanded to sizeHint(), then bounded to the screen's area. That fitted size becomes both the read default and the fallback. Valid stored sizes stay as the user left them, and the minimum of 112 × 27 is unchanged. Bounding to the screen keeps an oversized hint from making an off-screen default.

Tests that expected exactly 510 and 300 now need to expect at least that much. The settings test I'm changing should check that the stored Width and Height are at least 510 and 300. The window-size test should compute the expected default from the design size and the window's sizeHint. It should cover the case where no size is stored, and it should check that the window is centred horizontally on the screen within a pixel.